Untrusted state XML is only checked against its limits while it is being converted into a ValueTree, and element and attribute names have no length limit at all. A hostile document can therefore hand very long names to JUCE before it is refused. Separately, deciding whether a parameter tree would read back serialises the whole document just to count its bytes, which is wasted work on every check. Please refuse over-long names and any over-limit document before anything reaches JUCE. Also size the written text without writing it, matching JUCE's single-line writer byte for byte.

Today `parse` loads the text with pugixml, takes `document_element()`, refuses an empty root and then hands the root straight to `TreeBuilder().build (root, 1)`. The builder counts depth, elements and attributes as it goes, so the counts are enforced, but only while JUCE objects are already being made from the nodes. Nothing looks at name lengths, so a tag or attribute name of any size becomes a JUCE identifier. With many distinct names that probably means a lot of interned strings. The existing tests cover depth, element and attribute counts, but nothing about names.

I want a pass over the pugixml tree that runs before the builder and refuses the document outright. It counts elements, attributes and depth against the same caps and checks each tag and attribute name against `maxNameBytes` with `strlen`. It has to be iterative. A recursive walk is the obvious shape, but the point is that a deeply nested document must not cost stack before the depth cap trips. So I walk first-child, then next sibling, climbing through parents until one has a sibling and stopping back at the root, and I keep depth in step as I go. Only element nodes are counted. Text, processing instructions and the like are skipped but still moved past. Depth starts at 1 for the root, which matches how the builder is called.

The second problem is in `wouldReadBack`. After `isWithinCaps (parameterTree, 1, 1, 1)`, it builds the wrapper document, writes it single-line into a `MemoryOutputStream` and compares the byte count with `maxTextBytes`. I would rather compute that length. `oneLineLength` adds '<' and the tag, then each attribute. An element with no children closes with "/>". Otherwise it adds '>', the closing "</tag>" and the children, recursively. That recursion is fine, because the tree has already passed `isWithinCaps`. Each attribute costs a space, the name, '=' and two quotes, then its escaped value. Binary values are written as a "base64:" prefix, the decimal size, a dot and six bits per character, rounded up. The wrapper's own bytes, the declaration plus the outer element, I get once by writing an empty tree the real way and subtracting its computed length. That keeps the wrapper tied to what `documentFor` actually produces.

Escaping is where this can drift from JUCE. Letters, digits and a fixed set of punctuation pass through. '&' becomes a 5-byte entity, '"' a 6-byte one, and '<' and '>' 4-byte ones. Any other ASCII byte becomes a decimal character reference whose length depends on its digit count. Non-ASCII characters are written as decimal references too, so I decode each code point and count its digits plus three. A NUL byte counts as zero. I precompute a 128-entry table for ASCII so long values stay cheap. Identifier and tag names are counted as UTF-8 bytes, not escaped, since JUCE writes them as they are.

Other code follows from this. `wouldReadBack` drops the stream and uses the computed length plus the wrapper length. The fuzz harness's "long names" input must now stay under the name cap, or it would just measure the refusal path, and its label changes with it.

Tests should pin down both halves. Names exactly `maxNameBytes` long, for both tag and attribute, are read. One byte longer is refused, separately for the tag and for an attribute name. For the length, `oneLineLength` must equal the UTF-8 byte count of JUCE's own single-line, header-less output. Check it for the sample tree, for an empty element, and for a value of a thousand double quotes, where the escape arithmetic is easiest to get wrong.